Ring sectors come out as two AA arc instructions, each ending in "cx,cy,degrees,3;". Today the sweep angle is written through a small `Degrees` helper built inline at each call, so its number format is set apart from the other numeric output and is spelled out twice. The sweep should be written in one explicit, fixed decimal layout, checked to be finite, and produced the same way for the forward and the back arc. That keeps sector output predictable for the plotter and for anyone comparing files.

`WriteSector` draws a ring sector as a pen-down path. It starts with the outer arc from `outer_start`, moves to the inner end, comes back along the inner arc with the sweep negated, and then closes and fills. The text after each AA is built twice by hand. Each time a `Degrees` object is made from `tr` and the signed radians, then streamed with the centre fields and ",3;". How that object rounds and checks the value is tied to the helper and not to the `NumberPattern`/`WriteNumber` path that other numbers can use. Both arcs should use the same layout, and that layout should be visible where the number is written.

I will add one small function that converts radians to degrees (radians / kPi * 180) and runs `CheckFinite` on the result. It writes the centre x and y, then the degrees through `WriteNumber` with a file-level pattern "###.0####", then ",3;". `WriteSector` calls it with `d` and `-d`. Putting this in one helper is simpler than fixing `Degrees`, which would leave the inline string building repeated at both call sites. I still need to check whether `Degrees` has other users before I remove it. The finiteness check comes before anything is written for the angle, but the "PE<=…;PM0PDAA" prefix is already out by then. So a rejected sweep probably still leaves a partial instruction, and I should check how `tr` handles that.

Tests should fix the exact text for a typical sector, a negative sweep on the back arc, a whole-degree sweep, and a fractional sweep that uses the full pattern. They should also check that a non-finite angle is rejected and not printed.